When a table carries an index whose key includes an expression rather than only plain columns, that index does not survive the table operations that rebuild indexes. Renaming a table, copying it within the same database and copying it to another folder all rebuild indexes from the column list, and an expression part cannot be rebuilt that way. Month tables that are backed up, copied and put back during a re-pricing need to keep such indexes intact. Reading a table's indexes should also report the key as stored, so that callers can recreate it faithfully.

Today `renameTable` drops each index, renames the table and then calls `createIndex(to, info.name, info.columns, info.unique)` for every index it collected. Both branches of `copyTable` do the same, one on this database and one on the target database. `indexesWithPhysicalNames` builds each `IndexInfo` from the ordered column names. For an expression part there is no column name, so it probably ends up as an empty string in `columns`. Recreating from that list cannot reproduce the expression. At best it fails, and at worst it builds a different index. Any table with an expression index therefore loses or breaks it on rename or copy.

The stored CREATE INDEX text is the only complete record of an expression key. So I will read `sql` from `sqlite_schema` for each physical index name and cut out the key list: everything from the first parenthesis outside quotes to its matching close. The scan has to skip double-quoted, single-quoted, backtick and bracketed text, because table and index names are quoted and may contain parentheses. If no key list is found, the scan returns an empty string. I will store the result in a new `keySql` field on `IndexInfo` and note in the header that an expression part appears as "" in `columns`.

To recreate an index I will add `createExpressionIndex`, which takes the key list verbatim. It checks only that the text starts with '(' and ends with ')', and throws `DbError` otherwise. It drops any index with the same physical name and then creates the new one. That runs as two statements in one `exec` call, which I still need to confirm `exec` accepts. The key text is spliced into SQL, so the header must say it comes from the program itself and never from data or a user. I will also add a `createIndex(table, const IndexInfo&)` overload. It keeps the existing column path whenever no column is empty and switches to the expression path only when one is. Plain indexes are then recreated exactly as before. I prefer that to rebuilding every index from `keySql`, which would push every ordinary rename and copy through a new path for no gain. The three call sites in `renameTable` and `copyTable` change to pass the whole info.

Edge cases to keep in mind: `keySql` could be empty if the schema row is missing or its `sql` is NULL, as with automatic indexes. Whether those are already filtered out of this listing needs a look. For an expression index, an empty key would make `createExpressionIndex` throw rather than build something wrong. The extra prepared statement per index is cheap. Callers elsewhere that build `IndexInfo` by hand leave `keySql` empty, which is fine on the column path.

A test should create an expression index whose key nests parentheses and quotes. It should also confirm that a key without surrounding parentheses is refused. Then it should back the table up with `copyTable`, copy it to another database, drop the original and rename the backup into its place. Afterwards both databases should list exactly one index with the right name, `columns` of "" followed by the plain column, and `keySql` equal to the original text.